The front-end test file no longer matches the project's formatting rules. Several statements run past the column limit: an EXPECT_EQ with a long streamed message, a DeclareStandardButton call with a designated-initializer argument, and a brace-initialized case table. The aligned ActionCase table also has uneven padding. Running the formatter over the file therefore produces a diff, which makes real changes noisier to review and trips any format check. The file should come out of the formatter unchanged. No test should change in meaning: the same cases, values and messages are checked.

The test file is out of line with the formatter in a few places. The ActionCase array in NextActionCodesOpenTheirScreensWithAndWithoutPlayers is laid out four entries per row, but the column padding is uneven. The row holding {11, false, {1, 17}, 0} is wider in its first cell than the others. The formatter wants every column padded to its widest entry, so rows that are already padded still come out different. Three single statements also run long. One is the EXPECT_EQ on AfterWinMenuPanel's height with its streamed explanation. Another is the EXPECT_EQ on Button05's IsEnabled with "an empty list cannot delete". The third is the DeclareStandardButton call in the quit test, which passes a designated-initializer struct.

I want the formatter's own output here, not a hand-picked style. So for each spot I take what it produces. In the EXPECT_EQ cases the streamed message moves to a continuation line beginning with <<. For DeclareStandardButton the break goes right after the opening parenthesis, and panel plus the whole initializer sit together on the next line. The CaptionCase array in PlayCaption gets the same kind of treatment: the brace opens on the declaration line and all five entries share one indented line, instead of being aligned under the opening brace across two lines. The ActionCase rows keep their four-per-row shape, with the padding evened out.

Another way would be to shorten the messages or restructure the tables so they fit under the limit. I'd rather not. The message strings explain the expectations, for example that no text list means one line plus the base. Changing test content just to satisfy layout is the wrong trade. A whitespace-only change keeps the meaning identical and is easy to verify.

What needs care: nothing in the case tables may move between rows in a way that alters order or values. Each entry has to be carried over exactly, for example {11, true, {1}, 1} and the {800, 400, 0.5f} caption case. The message strings must stay byte-for-byte the same, and the designated initializers must keep the order .name, .text, .cap, .onMouseDown, since C++ requires declaration order anyway. The expression 165.0f + RoundNearest(16.0f * 0.7f) stays as it is.

The companion test file needs the same pass and gets it alongside. There, graphics/font_manager.h is sorted after game/options_record.h. The SetTexts table is rewrapped into aligned columns, and the g_displayChoiceSource.get lambda's parameter list is wrapped. Other files in the project may need similar cleanup, and that still needs a look, but this change stays limited to formatting.

As for testing, no new tests are needed, since behavior does not change. The check is that the formatter leaves the file unchanged afterward, and that the suite builds and passes with the same cases as before. The SCOPED_TRACE labels built from c.code and c.players should still read the same in any failure output.